Under Wine, any form that contains our custom buttons is slow. While a thread has buttons, a hook runs on every message sent to any of its windows, and under Wine each of those calls costs a round trip to the server. The hook is only there so the buttons of a form learn which window has the focus.

That focus broadcast must stay. When a button takes or loses the focus, the form's buttons should hear of it at once. When the focus moves between other windows, it is enough that they hear of it before the thread handles its next message. Either way, each change should reach them once.

While a thread has buttons, it installs two hooks. The WH_GETMESSAGE hook offers keys and characters to the buttons. The WH_CALLWNDPROCRET hook, CallReturnHook, watches for WM_SETFOCUS returning on any window. When it sees one, it walks ButtonsOf the focused window's root and calls FocusChanged on each button. The second hook runs for every sent message on the thread, not just WM_SETFOCUS. Under Wine that means a server round trip per message, and the focus broadcast does not justify that cost. Any hook on sent messages has the same per-message cost, so that whole family of approaches is out.

My plan is to drop the call-return hook and have one routine that takes "the focus is now on this window". It keeps the last focus it reported in the per-thread ThreadInput and returns early if nothing changed, so each change is broadcast once. Two places feed it. First, the message hook calls it with GetFocus() on each message it removes, before the key is offered. A change between two other windows is then heard before the next key is routed, which is the point where it matters for the dialog-key decisions. Second, the button's own WM_SETFOCUS and WM_KILLFOCUS handlers call it directly. WM_SETFOCUS passes the button's own handle, and WM_KILLFOCUS passes wParam, which is the window gaining the focus and may be null. Because of the dedupe, the message hook does not report these changes a second time.

There are a few edge cases. A null focus, or one that is no longer a window, is still recorded but broadcast to nobody. Recording it means a later return to a real window counts as a change. The stored focus has to be cleared when the last button unregisters. Otherwise a fresh set of buttons would never hear about a focus that happened to equal the stale value. Peeks without PM_REMOVE do not trigger a check, matching how the offers already behave. Focus moves between other windows with no message removed in between reach the buttons only as the state at the next message. The header comment describing the hooks needs updating to match, and Register and Unregister now manage only the one hook.

A test should move the focus with SetFocus between two ordinary controls on a form with buttons, then post a key. The buttons should hear the new focus exactly once, before the key is offered. Focusing a button should notify the others immediately and should not produce a second notice on the next message. Killing the focus to null should notify nobody. Removing all buttons and registering new ones should broadcast the current focus again on the next message.